Designs can't hold a barcode or 2-D code, and there is no way to say how a sheet's cards are printed for cutting, such as crop marks and a bleed. Users want to place codes on cards, resize them and turn them by quarter turns, and to print sheets with marks and bleed. The saved files must still open in older readers, which should step over the new records and carry them along untouched, as they already do for the stock and merge records. Moving an item by whole canvas units should also work the same way for every kind.

The record layer knows a fixed set of kinds and record classes, and a union of block views that all share the 448-byte block. The stock and merge records show how an unknown record survives an older reader: everything lives in the block, the payload size stays 0, and the history fields at 229..252 are left for readers to renumber. Today nothing describes a barcode or print settings, and isItem only admits the point kinds, text through kPointKindLast, and the picture clip.

For print marks I follow the stock pattern exactly. There is a new kind and a record class, and the view holds a version (1, with later versions only adding fields in the reserved bytes), a crop-marks byte, and a bleed in micrometres limited to 0..3000. The reserved and history ranges line up so that historyFields sits at 229. The record classes are currently numbered up to merge at 8. Print marks and barcode data take 8 and 9, and merge moves to 10, so the merge block's comment has to say class 10. Anything that stores or compares the class number, including how files that already carry merge as class 8 are read, still needs a look.

The barcode is harder because its data is text of arbitrary length. A payload would break older readers, which do not know the kind. So the barcode is an item (class 0, added to isItem so it is selectable, movable and undoable) with no payload. Its data is split into following records of a separate kind that carry the bytes in their blocks: a data key, a chunk index from 0, a chunk byte count, and two byte runs, 128..228 and 253..447, around the history fields. Bytes 16..111 are left alone because readers derive them from the doubles. I could have reused the picture-data pattern with its own payload stream, but that again needs readers that know the kind. The barcode's own fields go at 128..180, where a text keeps its font, because copying a record already carries that range over. That range holds the symbology, colours (background -1 for none), variant, human-readable text, quiet zones, error correction, quarter turns with their start value for an in-progress change, a version, and the data length, key and CRC-32. In memory the data is the record's text, and a negative dataBytes means it couldn't be read.

On the writing side, the data records are never written from memory. The writer regenerates them after each barcode's block and numbers their key by the barcode's place in the file. The barcode's first payload is an empty array. Transforms get a quarter-turn-only rotation that swaps the box's width and height about its middle, and a resize that restores the box if it is left empty and puts its corners in order. Defaults come from the barcode module.

Separately, I'm declaring moveRecord. It shifts the defining points, the box and every vertex with its control points, using saturating adds. It doesn't measure the box again, since a move changes no size. It then takes the start points, clip rotation start and reference points as a change begins, and derives the page units, so that a later drag in the same step starts from the new place.

The static_asserts pin the layout: each view's size equals kBlockSize, with bleedUm at 121, symbology at 128, dataBytes at 148, itemFields181 at 181, bytesA at 128, historyFields at 229 and bytesB at 253. Tests should round-trip a barcode whose data spans several chunks and check the key, CRC and order. They should check that data records are dropped and then rewritten on save, and that moveRecord leaves sizes unchanged and saturates at the limits.